The file state cache splits its API into locking methods and "Locked" helpers that expect the caller to already hold the cache lock. Today that expectation lives only in naming and comments. A caller that forgets the lock, or a field touched without it, compiles cleanly and fails only as a rare data race. I want the compiler's thread-safety analysis to check these rules. Then any unlocked use of the cache's state, or a call to a Locked helper without the lock held, is a build-time diagnostic instead of a latent bug.

Right now FileStateCache holds a plain std::mutex lock_ plus a save_lock_. Every public method takes lock_ through std::lock_guard, and LookupLocked, StoreLocked, ForEachPathLocked and SerialiseLocked assume the caller holds it. The lock() accessor hands the raw mutex to outside callers, such as the obsolete-file scan and a test, so they can lock it and iterate. Nothing ties entries_, revision_, serial_ or loaded_ to lock_, so the compiler cannot catch a missed lock.

I'll switch both mutexes to the annotated Mutex wrapper from core/mutex.h. I'll mark the four fields GUARDED_BY(lock_), put REQUIRES(lock_) on the Locked helpers, and give lock() RETURN_CAPABILITY(lock_). That last one matters. Without it, a caller who locks cache.lock() and then calls ForEachPathLocked would be flagged, because the analysis couldn't see that the returned reference is lock_. Keeping the accessor, rather than adding a scoped iteration API, leaves the existing callers' shape alone. save_lock_ gets no guarded fields; its before-lock_ ordering stays documented in the comment. I'm not adding ACQUIRED_BEFORE here.

In the implementation every std::lock_guard<std::mutex> becomes MutexLock. Save keeps its structure: it takes save_lock_, serialises under lock_ in an inner scope, and writes outside it. The test that iterates paths switches to MutexLock on cache.lock(). Other callers of lock() probably use lock_guard too and need a look. A build with the analysis enabled is the real check. It should compile these paths without warnings, and an unlocked call to a Locked helper should fail to build.